Today a day row exists in two shapes: the computation's row of columns, and the stored row that wraps it with key, week, year and note. Saving, loading and computing keep converting between them. The goal is one day-row type used throughout, so the stored row feeds the day computation directly and writes back without unwrapping.

The day computation takes a DayEntryRow declared in its own header. That struct carries Tag, the calendar date parts, the morning, afternoon and evening times and sums, tges, sonntag, feiertag and PDauer. The entry service wraps it in StoredDayRow, which adds lfdnr, KWoche, AJahr and Notiz. Every save reaches into row.day, and rowFromRecord fills both levels. This split makes callers convert between the two shapes for no real gain.

I am folding both into a single DayRow in its own header, which the computation header includes. In this file that means switching DayComputation's constructor and m_row, EingabenDSUpdateData and EntryDateLabel to DayRow. The logic stays the same. DayComputationResult::row becomes a DayRow too, so it probably carries lfdnr and Notiz through untouched, and callers can save it as is. The record reading moves elsewhere, probably next to the account row store. EingabenCalcFields and the loaders change with it.

Tests should check two things. First, a computed result keeps the key and note fields it was given. Second, isEventRow, date() and equality behave as they did before.